The card counter (Help menu, F8) always opens at the board's top-right corner, where it covers cards and controls. It forgets wherever the player dragged it. It should reopen where the player last put it, across sessions. With no saved place, it should open somewhere that hides nothing on the board.

Today CounterUpdate creates the counter and places it right away with PlaceOverBoard, inCorner true. That puts it at the board frame's top-right corner, clamped to the screen's available area. Nothing records where the player moves it, so every new load lands it in the corner again, over the board. In the header I'm declaring a private PlaceCounter and rewording the ShowCounter comment. ShowCounter will call PlaceCounter only when the window isn't already visible, so a counter that is already showing doesn't jump. If StartUp holds a saved place, PlaceCounter moves the frame there. Otherwise it collects the board's controls on screen and the title bar as areas to avoid, then asks for a free spot within the screen's available geometry.

The player's moves have to be watched and stored as twips in StartUp.Counter. StartUp reads that value from the settings file, and ShutDown writes it back only when it is set. PlaceOverBoard also goes away for the tip window, which probably just keeps its default placement now. Tests should pin down three things: the counter reopens at a dragged spot after a restart, its first placement overlaps no board control or the title bar, and showing it a second time while visible does not move it.